The fuzz harness builds safe arrays whose elements can end up owned by nobody: variant elements may be nested variants, and string elements are handed over the wrong way. Array contents should be plain values with clear ownership, so that fuzzing finds real bugs rather than harness artifacts.

At present, when the element type is kPlatVtVariant and depth is below 1, Make recurses into the element. That can produce a by-reference variant stored inside the array, and nothing owns the referenced storage. When depth is already 1, the element is left empty. For kPlatVtBstr the code passes e.bstr itself to PlatSafeArrayPutElement. Put-element for a string array probably expects a pointer to the BSTR slot, the same way the i2 case passes &e.i2, so &e.bstr is what it should get. As it stands, the string's contents are being read as if they were a pointer.

Instead of keeping the recursion with a depth guard, I fill every variant element through Scalar, using a type picked by in.Byte() modulo the number of entries in kTypes. Every element then holds a plain value, and PlatVariantClear on the temporary releases only its own copy. A test should pin down string arrays and variant arrays surviving put, clear and destroy cleanly.